Two test files carry near-identical loops. Each one walks a directory of case files, splits every file into its steps line, named input sections and an expected-result section, and runs each case in a fresh process inside a temporary directory. The copies have already started to drift. I want the case-file runner in one shared place, so each test only says where its cases live, what its success section is called, and how to run the steps.

Right now `CasesPrintExactReports` sets the threadsafe death-test style and iterates `kCases`. For each file it takes the first line as the steps and then scans "\n%% " headers. Every section before "output" or "fatal" is written into a `testsupport::TempDir`. It then chdirs into that directory, optionally runs the steps directly when `LOCI_SHOW_CASE` names the file, and calls `EXPECT_EXIT_PRINTING` with exit code 1 for fatal, 0 otherwise. It restores the working directory, counts the cases and requires more than 10. The loading test repeats all of this, except the `LOCI_SHOW_CASE` hook, with "written" as its success section and a threshold of more than 20. It uses `EXPECT_FATAL` for fatal cases rather than an exit-code check. It also rewrites "@PATH" references by copying files into the temp dir.

I'm moving this into `testsupport::RunCaseFiles(dir, successSection, runner)`, which returns the case count. That keeps the count assertion in each test with its own threshold. A helper that only parsed the file would still leave the chdir, death-test and tracing scaffolding duplicated. The runner has to run inside the case's working directory, so the loading test's "@" copy can target a bare base name instead of `dir.File(base)`. The shared helper needs a single rule for fatal outcomes, and I still need to check that both tests' fatal expectations hold under it. It also needs to keep the `LOCI_SHOW_CASE` hook, `SCOPED_TRACE`, restoring the working directory, and the threadsafe style. Both tests must keep passing with their thresholds of more than 10 and more than 20.